An open curve that bends round on itself without crossing, such as a C or a hook, is treated like a gentle arc. Each control point on the bend may be passed anywhere within a tenth of the curve's length. A path can then cut straight across the bend and still count as following the curve. Only the closed curve and loops between crossing sides get a tighter tolerance today. Open curves need the same care where they turn round by more than a half turn. Those bends should also be reported so that mechanism checks can judge how well a path goes round them.

Today MeasureLoops fills fPassTolerances for every control point and clears fLoopArea and fLoops. For a closed curve it narrows the tolerances by the scale of the whole loop. On any curve it also narrows them on stretches between two crossing sides. The scale is twice the area over the perimeter. An open curve with no self-crossing never reaches either branch, so a deep bend keeps the tenth-of-length tolerance that PassTolerance documents. That is loose enough for a path to take a shortcut across the bend.

I want to find the bends from the turning of the curve's direction. Crossings cannot see a shape that never crosses itself. Each sample has a Direction. I accumulate the change in its heading, wrapped with std::remainder to a signed step, into a running "turned" angle. A lobe is then a run over which this angle moves more than a half turn (kLobeTurn) one way.

Real curves wiggle, so I only split runs where the turning reverses by more than a twelfth of a turn (kLobeTurnBack). Until the spread of turning first exceeds that amount the direction is undecided. After that I track the extreme of the current run. When the curve turns back past the threshold, I close the run from its start to that extreme and begin the next run there. A run still open at the end is closed too. This handles an S shape as two lobes of opposite sign.

A lobe is kept only if it has at least three control points. Control point k sits at sample (k-1)*span+1. It must also not overlap a loop, because a loop has its own rule. Its area is closed by the chord from its last point back to its first. Like the loop code, I compute the scale both on the samples and on the control polygon. On every point of the lobe the tolerance becomes the smaller of its current value and each scale. Because I take the min, loop narrowing done earlier stays intact, which is why this runs after the loops. It runs only on open curves, since a closed curve is already judged as a whole. The guards are written as !(x > y), so a NaN turn or a zero perimeter is skipped rather than acted on. I also clear fLobes at the top of MeasureLoops, before the early return, so an invalid curve reports none. The span divides by Count()-1; that is probably safe after the IsValid check, but I should confirm it guarantees two points.

Around this, the header needs a TCurveLobe type holding First, Last and TwiceArea with a counter-clockwise sign. It also needs a Lobes() accessor, the MeasureLobes declaration and updated comments on PassTolerance and MeasureLoops. The mechanism side can then measure what share of a lobe's area a path encloses. It does this from the steps its ordered match assigns to the lobe's end points. That is why TwiceArea keeps its sign.

Tests should cover these cases. A two-lobe open curve yields two lobes of opposite sign, and their tolerances match the polygon scale where that is below a tenth of the length. An arc turning less than a half turn has no lobe, while one turning beyond it has one. A closed ellipse reports no lobes. A gentle wave does not produce spurious lobes. The tolerance on lobe points never exceeds the tenth-of-length value.